Page breaks cannot reach the larger worksheet grid. The rectangle a break covers stores rows in 16 bits and columns in 8 bits, so a break below row 65536 or right of column IV is truncated to a wrong position. Cells, print areas and built-in names already accept the larger grid. Page breaks should be placeable and readable anywhere on the sheet too.

Today `TXLSBreakArea` keeps `firstRow` and `lastRow` as `std::uint16_t` and `firstCol` and `lastCol` as `std::uint8_t`. Those are the old binary-format limits. Elsewhere the cell heap now accepts rows up to `XLSXMaxRow` and columns up to `XLSXMaxCol`. It stores a cell's `Row` unnarrowed and its `Col` as `std::uint16_t`. `TXLSNameArea` and `SetPrintArea` are moving to 32-bit rows and 16-bit columns as well. A break made from a range on the larger grid would silently wrap when written into this struct. I could clamp to the old limits instead, but that would drop the breaks users ask for.

So I widen the struct to `std::uint32_t` rows and `std::uint16_t` columns, matching the cell and name types. I widen `TXLSHPageBreaks::Add` to take a 32-bit row, and the doc comment on `AddPageBreakAt` now names `XLSXMaxCol` as the column limit. `Add` forwards to `AddPageBreakAt`, whose `location` parameter is still `std::uint16_t`. That forwarding path still needs a look. The code that fills and reads the break area, and any writer that emits it, also needs checking for leftover narrowing casts.

A test should add a horizontal break at a row above 65535 and a vertical break at a column above 255. It should check that each break's area reports those exact values. A column past `XLSXMaxCol` should still give nullptr and add nothing.